Game windows get their cookies, cache clearing and customer-service chat windows by going through the launcher. The launcher then forwards each call to the portal dialog or to peer callbacks. As a result, a game window only sees the player's portal session while a portal dialog exists, and the launcher interface carries web-engine duties that are not its concern. Game windows should reach the client's one web context directly for cookies, data clearing, pop-ups and the chat window. When the web module is missing, they should fall back to "no cookies, nothing to clear, no chat".

Today the launcher seam has three web-related methods on ILauncher. ClearWebData calls the clear_web_data peer, or just runs `done` when the peer is unset. ReadCookies asks the portal dialog, through IPortalDialog::ReadCookies, and hands back nothing when there is no dialog. MakeServiceChat calls the make_service_chat peer, or returns null. The same header also defines ServiceChatOptions, IServiceChat and the CookiesReady alias, so it pulls in HttpCookie.h and <vector> for them. CMainWnd implements all three methods by forwarding. The module loader exposes separate symbols for pop-ups, service chat and data clearing.

The real problem is ownership. WebEngine already is the single web context of the client, and the cookies a game window wants live there, not in the portal dialog. Routing ReadCookies through m_pPortalDlg means the answer depends on whether the dialog happens to be alive, even though the engine keeps the session either way. ClearWebData and MakeServiceChat never needed the launcher's state at all; they went through it only because the launcher held the peers.

My plan is a separate web-session seam in its own header. It covers reading cookies, clearing everything except cookies, making pop-ups and making the service chat. WebEngine implements it directly, and game windows are handed a reference to it. I considered keeping ILauncher as the entry point and only changing CMainWnd to call WebEngine. That would leave the launcher as a middleman and keep the portal-dialog coupling visible in the interface. A single session object also replaces the three module symbols with one symbol that returns the engine.

Some edge cases need handling. When the web module or its symbol is absent, the loader should return a static do-nothing session. That session gives no cookies, runs `done` at once on a clear, and returns null pop-ups and null chats, which matches today's fallbacks. WebEngine's destructor is deleted now; once it derives from the session interface it needs an overriding, defaulted one. It is still never deleted, since it is a function-local singleton from Get. The `done` callback in clear must still be tolerated when empty, as both today's CMainWnd::ClearWebData and the fallback check it.

In this header I remove ServiceChatOptions, IServiceChat and CookiesReady; they move to the new session header. I also remove the three ILauncher methods, IPortalDialog::ReadCookies, the clear_web_data and make_service_chat peers, and the HttpCookie.h and <vector> includes. CMainWnd loses its overrides and the declarations for them. Game windows and their factories need the session passed in; I still need to check every caller of the removed methods, such as the cache cleaner and the chat button, and the portal dialog's own ReadCookies implementation, which may now be dead.

For tests, a TestWebSession with optional per-call hooks and an optional real engine to fall back to lets each test choose its answers. NoWeb() stands for a client without the web module. The tests should pin down three things. A game window reads cookies from the session whether or not a portal dialog exists. The cache cleaner's `done` fires once even with no web module. A chat request with no session chat yields null without crashing the game window.